Loading a fractal file converts the picture into the screen's colour mode, but the reader takes that mode from a global display setting. The loader should work without any view of the display, with the caller saying which colour mode the loaded image must end in. That would let off-screen and non-GUI callers use it cleanly.

Today LoadFractalFile and its helpers Apply and TakeImage read the global ScreenColorMode. They use it to decide whether the existing buffer keeps its layout, whether the stored image can be copied straight or must go through ConvertPixelRows, and which ColorMode the fractal ends with. That ties file reading to display state. I would rather pass the mode in than keep a global, so the reader depends only on its arguments. I am adding a screenColorMode parameter to LoadFractalFile, threading it through Apply and TakeImage, and extending TFractal::LoadFromFileEx and LoadFromFile with the same parameter. The header comments should say the caller supplies the mode.

The header declares the parameter as std::int32_t, while the definition uses TColorMode. I still need to check that these match, or the declaration and definition will not pair up. Every caller of LoadFromFile and LoadFromFileEx has to pass the mode explicitly. A test should load a file whose stored image mode differs from the passed mode. It should check that the pixels are converted and that the fractal's ColorMode equals the passed value. When the modes match, it should check that the bytes are copied unchanged.